The print selection and the doryou-cli report have no way to print the earth allocation plan. I want a haul table and an allocation map, both from the outside places and options saved with the project. When a project has none saved, the plan should use no outside places and let the program pick the block size. Then the printed plan matches the plan the user set up.

The header has AllocateEarth, which takes the data and an explicit TAllocOptions, and CheckAllocOptions, which validates options. The saved options live in the project's tagged block, and ParseAllocOptions reads them from bytes. The report builder and the CLI need one plan from a project alone, so I am adding a small entry point next to AllocateEarth. It starts from default options, sets Block to 0 so the program chooses the block size, overlays whatever ParseAllocOptions reads from the kAllocTag tag, and hands the result to AllocateEarth. I am not making each caller repeat that parsing, because the print dialog and the CLI would then drift apart.

Edge cases: if no tag is kept, or the parse fails, the defaults should hold. That means no outside places and an automatic block. I still need to check that ParseAllocOptions leaves the options untouched when it fails, since it assigns only on success. If the outside places cannot close the balance, AllocateEarth returns an unsolved plan. The painter skips unsolved plans, and the table probably has to cope as well. Tests should pin three cases: a project with no tag gets an automatic block, a stored tag is honoured, and a project with no places still gives a plan.